The print panel's code is hard to follow. Its four buttons are known only by number (command 1 to 4), so a reader has to look up each caption to know which is print, close, colour or black. Enabling one of the colour/black pair and disabling the other is written out by hand in three places, and these copies could drift apart. I want the panel to read clearly and to decide this pairing in one place. The panel must work exactly as it does now. Buttons keep their object names (Command1–Command4), which outside code probably looks them up by.

The panel's constructor builds four buttons with addPanelButton and keeps them in m_command1 to m_command4. Only the captions (印刷, 表示を閉じる, 異常変色表示, 黒色表示) and the header comments say which is which. The colour pair is handled in three spots. The constructor disables m_command4 at load. colourSheet disables m_command3 and enables m_command4. blackenSheet does the reverse. Each pair is two separate setEnabled calls, so nothing stops one spot from setting both buttons the same way.

What these spots share is a single fact: the sheet is drawn either black or coloured, and only the button that would change that should be enabled. I plan to name the fact and give it one owner. I'll add a private scoped enum in the header with Black and Coloured values, and one private method that takes it. The method enables the colour button when the sheet is Black and the black button when it is Coloured. The constructor, colourSheet and blackenSheet then each make a single call. I considered a bool parameter, but a call like showSheetColours(true) says nothing at the call site, and the enum does. I also considered keeping the inline pairs and just renaming the members, but that leaves three copies to keep in step. The enum stays private because nothing outside the panel needs it.

In the same pass I'll rename the members to m_printButton, m_closeButton, m_colourButton and m_blackButton, and give every pointer, m_marks included, a nullptr default in the header. The object names passed to addPanelButton stay "Command1" to "Command4". Tests or tools probably find the buttons by those names, and renaming them would break that. Nearby I'll also change the local ResultSheet* declarations from forms().find<ResultSheet>() to auto*, since the type is already in the template argument. The same kind of clean-up seems to be happening in the login and registration windows.

The load state needs care. Today only m_command4 is disabled in the constructor, and m_command3 is enabled because buttons start out enabled. Calling the helper with Black sets colour enabled and black disabled, which is the same result, now stated outright. The print button is left alone: it still gets focus when the panel opens, and it is still disabled only after printWithPdfFallback reports success. That stays separate from the colour state. The marks checkbox, the close wiring and closeEvent keep their logic; only the variable names and declarations change.

The header changes with this file. The four member declarations are renamed and given nullptr defaults, the enum and the method declaration are added, and the old per-member caption comments move onto the new names. Nothing outside the class should refer to the private members, but a search for m_command in this class's files is cheap and worth doing.

A test should check the following. On construction, Command3 is enabled and Command4 is disabled. Clicking Command3 disables it and enables Command4, and clicking Command4 switches them back. Command1 has focus when the panel opens. All four buttons can still be found by their object names. Checking that the two colour buttons are never both enabled at once after any sequence of clicks would also guard the new helper.